The sources are not formatted the same way. Some calls wrap by hand, some lines run long, and binary operators and case labels are laid out differently from file to file. I want every file to follow one consistent formatting style, so that a formatter check comes back clean and later diffs show only real changes.

In configureConnection, the ToolError thrown when the ini file is missing is wrapped by hand. The QStringLiteral message sits inside the ToolError call and its .arg(iniFile) drops onto a continuation line aligned under it. That is not how the formatter lays it out at the column limit we use. The formatter breaks right after ToolError's opening parenthesis and keeps the literal and its .arg together on one indented line. Other files have the same kind of drift: operators such as == at the end of a line instead of the start, over-long option tables, and multi-line case labels that could sit on one line. So the fix is to run the formatter across the tree rather than hand-edit single spots, which would only drift again.

Only whitespace and line breaks should move. The message text, the "run novarta-demo-setup" hint, the Turkish strings and the .arg order have to stay exactly as they are. The build and the existing tests should pass unchanged, and a formatting check over the whole tree should report no differences.